The goods catalogue window, opened from menu item N9, is built without the database connection, so it cannot really work against the goods table `sp`. Operators need it to behave like the rest of the program. Typing in the search box should filter the list at once. Edits, new rows and deletions should wait until saved or the window is closed. Enter should move across the row. A price that is not a number should be refused with an error, while the operator's other changes stay in place. This is the main place where goods are kept.

Today `WindowSet` constructs `TSpForm` with only the main window as its parent. Every other data window, such as the not-found list and the accounts window, gets `m_main->cnn()`. Without that connection the catalogue probably cannot query or write `sp`. So the first step is to pass the connection into `TSpForm` the same way, and then give the form a real query over the goods table. I still need to check what the form does now with its grid and buttons.

Most of the work is pinning behaviour down in the windows tests. I'll seed five goods rows through a small `addGoods` helper, inserted in the order YP3, YP1, YP2, a row with only a supplier, and YP4. Two more helpers are needed. `catalogueCodes` reads the first column of the `spgrid` model, and `setCell` makes a cell current and sets its edit text, which is how an operator's change reaches the model.

Search runs as the operator types in `locedit`. Typing "板" should list YP3 and YP4 in entry order. That tells me the ordering is by insertion, not by code. Backspacing to an empty box should bring back every row that has searched text. The supplier-only row stays out, because supplier is evidently not a searched column and an empty pattern matches nothing that is null. An underscore should give the same list as the empty box, so it acts as a one-character wildcard. "amox" must find "Amoxicillin" regardless of case. `BitBtn6` should stay disabled throughout.

Held changes are the core of it, and I want them to behave like the existing held-deletion window rather than writing each cell straight to the table. If a new row from `BitBtn1` is left unsaved and the search changes, the row is dropped and nothing reaches the table. A second new row, with a code and a name, is written when the window closes. On reopening, that row must be listed and the grid must still be editable, so closing must not leave it read-only. Deletions follow the same rule. `BitBtn4` asks "您是否真的要删除这笔商品记录吗?" and holds the deletion until close. `BitBtn11` asks "您是否真的要删除全部商品记录吗?", and it does nothing when the answer is no. On an empty catalogue, deleting shows the question and then the data layer's "数据集为空，不能执行此操作.", and `BitBtn2` (edit) starts a new row instead. To check these from the test, the form needs to expose its query through `spqry()`, with `currentRow`, `recordCount` and `hasHeldChanges`, plus `gridReadOnly()`. I'll add those where they are missing.

Enter moves the grid across the row. From column 7 it goes to column 8. From the last column it wraps to column 0 of the same row, so the row stays 1 in the test's terms.

The awkward edge case is a bad price. The operator edits the name of the first row (YP3) and puts "十二元" in column 7, then presses save (`BitBtn3`). The result should be an error prompt whose text mentions 售价, with the changes still held. Closing must then be refused and the window left open. After the price is fixed to "12", the close goes through and the stored result reads "改名/12.0". A failed write must therefore never throw away the pending changes or let the window hide.